Callers outside the terminal module read and write the terminal's needsRedraw field directly, in several places. The terminal's redraw state should be checked, requested and cleared through the terminal's own interface, the same way full redraws and dirty rows already are. That keeps the meaning in one place.

The view code reads emulator.terminal.needsRedraw in the split view's draw condition. It sets the field to false at the end of drawView and in noteTerminalChange. The pause box sets it to true right before calling requestFullRedraw. The header already wraps the other redraw state, requestFullRedraw and markAllRowsDirty, so this flag is the odd one out. I'll add small inline accessors next to those: one to ask whether a redraw is requested, one to request it, one to clear it. Each is a trivial one-line wrapper, so the behaviour and the cost stay the same.

Then I'll switch each caller to the accessors. In the pause box, the separate assignment to true goes away and only requestFullRedraw stays. I still need to check that requestFullRedraw sets needsRedraw itself. If it does not, the pause box has to call requestRedraw explicitly. A test should show that the terminal is drawn again after the pause box closes, and that drawView still clears the request.